When a player creates a character, the picture they pick as their character or pet does not look different from the other pictures. They cannot tell which one they chose. The chosen picture should be clearly marked with a visible frame, so the selection can be seen at a glance.

Today PictureView only knows its key. Its paintEvent returns early when the key is empty or the widget has no size. Otherwise it draws the cached pixmap over the whole widget. The control model probably already carries a selected flag, but ScreenWindow::applyControl passes only the picture key through, so nothing reaches the view. I'll add a chosen state with a setter that does nothing when the value is unchanged and calls update() when it changes. applyControl will forward c.selected next to setKey.

In paintEvent, the frame has to be drawn before the empty-key check, so a chosen slot with no picture still shows its frame. When chosen, I draw a 2-pixel bright yellow border just inside the rect. I shrink the pixmap's target by 2 on each side so the picture doesn't cover the frame. The cache is still built at full widget size, and the pixmap is scaled into the smaller rect. I chose a border over tinting the image because it works for any artwork. A test should pin down that clicking a character or pet during creation sets chosen() on that view and not on the others.